Many threads serve calls against one shared translation map at the same time. Today every per-handle lookup in the translators takes a counted reference on the map entry, so concurrent readers all write to the shared entries' reference counts. That adds contention on hot read paths and conflicts with the goal that readers of a shared map never modify it. Lookups should become read-only, with unchanged results.

Right now the MX4110/4120 translator calls map()->find(handle) in invokeMapped for the lead/lag read, and again in composesLabel and composedLabel. Each call returns an IRefPtr<TranslationInfo>, which bumps and drops the entry's reference count. The entry is used only within that call, so the ownership buys nothing. A shared map never drops an entry, so a borrowed const pointer stays valid as long as the map lives. I'll use the map's new borrowed lookup, entryFor, which returns a const TranslationInfo* under the same shared lock. Then readers only read. I'm keeping find for callers that need to hold an entry past the map's lifetime.

The call sites already only dereference entry or pass *entry to leadLag, so just the declared type changes. The null checks behave the same: entry && ... in composesLabel, and the empty-name fallback in composedLabel. Other translators (ModbusTranslator, MappedTranslator) switch the same way. A test should confirm that lead/lag text and composed labels come out as before, and that an unknown handle still falls through to ModbusTranslator::invokeMapped or yields no composed label.